Dividend history for foreign stocks has to work on every market we hold, not only some of them. For London, Vienna, Paris, Frankfurt and Toronto listings, the reader should ask Yahoo for the right ticker and turn the amounts into dollars using that market's currency. London prices in pence, so those amounts must be scaled too. Wrong amounts distort income figures.

The reader already fetches foreign dividends from Yahoo: it loads the quote page to get the crumb and cookies, then downloads the dividend CSV for a fixed period, converts each amount to dollars, and drops amounts that round to zero. What I need to confirm is that each exchange prefix maps to the right Yahoo suffix and currency. LON:VOD becomes VOD.L in GBP, VIE and EPA and FRA become .VI, .PA and .F in EUR, and TSE:RY becomes RY.TO in CAD. I would rather keep this as one table of prefix to suffix and currency than scatter per-market branches through the code. London needs a divide-by-100 step because Yahoo reports pence there. A prefix that is not in the table probably should fail clearly rather than guess.

The test uses one rate fixture for 2021-03-01 with GBP 0.72, EUR 0.8 and CAD 1.25, and loops over the markets. For each one it serves the crumb page and the download URL, with the period and crumb already used elsewhere in the tests, returning a 1.50 dividend. For London, 1.50 pence divided by 100 and by 0.72 is about 0.0208, and the test expects 0.021, so the amounts are probably rounded to three decimals; I'll check that against the existing rounding. Each euro market should give 1.875 and Toronto 1.2. Both the row count and the amount are tagged with the symbol so a failure names the market.